The downloader can only keep a whole answer in memory or write it to a file. The monthly history files we now want to fetch are gzip files that can be very large, and we only need to inflate and read them as they arrive. Holding them in memory or on disk first wastes space for no gain. We want a transfer that hands each piece of a successful body to the caller as it comes in, and the caller must be able to stop it part way. When the server refuses, its reason must still be kept for the message. The size cap should also be settable per transfer, since each listed file has its own size.

Today the write callback first checks the running byte count against the limit and sets m_tooLarge when it is over. After that there are two branches: the piece is appended to m_body when m_limits.inPlace is set, or it is fwritten to m_file. finish turns the flags into outcomes. For a status outside 200–299 it moves m_body into m_errorBody, but only for in-place transfers. The per-transfer byte limit lives in m_limits and there is nothing to change it after construction. A reused handle therefore can't apply a new cap per file, even though the list gives each file's Size.

I'll add an optional callback to Limits that receives each piece of a 2xx body. The callback can't know the status by itself, so on the first write I read CURLINFO_RESPONSE_CODE and cache it in m_status. The head is complete by the time body bytes reach the write callback. begin resets m_status to -1, along with a new m_sinkRefused, so a reused handle starts clean. Bodies of non-2xx answers go into m_errorBody instead of the callback, and pieces stop being appended once it holds 64 KiB, because the start of the reason is enough. Because of that, finish must not overwrite m_errorBody when this mode is on.

If the callback returns false, I return 0 from the write callback. curl then ends the transfer and I report kIncomplete. The m_sinkRefused check goes after the write-failure check and before the cancel and status checks, so the caller's refusal is not mistaken for a curl error. Another option is to download to a temporary file and inflate it afterwards, but that costs a full disk copy of files that can reach gigabytes. For the cap, a setter updates m_limits.maxBytes and also sets CURLOPT_MAXFILESIZE_LARGE, so curl can refuse early when the server announces a larger length. A public accessor for the byte count lets the caller compare what arrived with the listed Size. I still need to check that discard behaves sensibly when there is neither a file nor an in-place body.

Tests should pin down these behaviours:
- The pieces passed to the callback concatenate to the exact body of a 200 answer.
- On a 403 or 404 the callback is never called, and takeErrorBody returns the server's reason.
- A false return gives kIncomplete.
- On a reused handle, a prior non-2xx status does not leak into the next transfer.
- A new cap set between transfers takes effect on the next one and trips the too-large path.